A document window's title is worked out once, when the window is built. After a new document is first saved under a name, the title still says "Channel Information" instead of the file's name. Closing a document window also hides it without keeping the value still being typed in a cell. That value is lost, or an invalid one is silently thrown away. Wanted: the title follows the document's current name, and closing a window keeps the typed value. If that value is refused, the window stays open so the user can correct it.

Right now the CChildFrame constructor picks the title itself. It uses the document's title if there is one, otherwise the file name taken with QFileInfo. Nothing ever updates it afterwards, so "Save As" leaves a stale title. The printing code even reads the window title back to get a name. I'll give the document a single name() and set the title from it in a small updateTitle() method. The constructor calls it, and saveDocument calls it after a successful save. Printing can then use name() directly, and the QFileInfo include goes. The "[*]" marker stays so setWindowModified keeps working.

For closeEvent, the event is still ignored, because the frame only hides. Before hiding, I first commit the cell through the view's commitOnLeaving(). If that commit is rejected, I keep the window showing so the editor stays open for correction. Tests should check two things. A document that has just been read still shows "Channel Information[*]". A document saved under a name shows the file's name. Closing with a valid pending value commits it, and closing with an invalid one leaves the window visible.